Test plug-ins still derive from the VST-specific plug-in class and take the host callback in their constructors. Now that plug-ins sit on a format-neutral base, the editor test plug-in should be buildable without a VST host callback, matching how the other test plug-ins are made.

Right now EditorTestPlugin has an explicit constructor that takes an audioMasterCallback and forwards it to TestPlugin. Its static Create takes the same callback and returns an IPluginVST*. TestPlugin itself is moving to IPluginBase, with a constructor that only takes options and factories that take no arguments. Once that happens, this constructor and factory no longer compile, and the factory no longer fits the shape the host's Load probably expects. The fix is to make the constructor parameterless, relying on TestPlugin's default options, and to have Create() return IPluginBase*. The rest of the body stays as it is: it builds the FakeGraphics, attaches the bitmaps and controls, and calls AttachEditor.

The tests that use this plug-in probably still reach the object through effect->object with an IPluginVST cast. That needs checking, and those casts should switch to VstPluginOf, as the other tests do. A test should still load EditorTestPlugin::Create through the host and reach mFake and mFader.